The SMS PDU tool ignores national language shift tables. Parsing decodes 7-bit text with the default alphabet even when the header names a Turkish, Indic or other table. Submitting falls back to UCS-2 for such text. It should read these tables and, on request, encode with them so messages take fewer parts.

Today a parsed Message interprets only the concatenation and port elements. SeptetsToUtf8 gets no table choice, so a message sent with header elements 0x24 or 0x25 decodes with the default alphabet and comes out wrong. On the submit side, ToSeptets only knows the default alphabet. Any character outside it pushes the text to UCS-2, which allows 70 characters per part, or 67 per part for long messages. I'm adding a ShiftTables field to Message, filled only for 7-bit coding. A repeated element keeps its last value. I'm also adding a language field to SubmitOptions: -1 for none, kAnyLanguage, or a specific identifier from 1 to 13.

The header grows by the shift elements in every part, even a single-part message. That means the UDHI bit has to be set whenever shift elements exist. Part room has to come from the tables rather than fixed 160/153 limits, and the header length byte has to be computed rather than hard-coded. Tests should pin down three things: round trips per language, decoding of a reserved identifier with the default table, and the part counts with and without concatenation.